This file no longer matches the project's automatic formatting. Several lines run past the column limit, such as the DC_PAPERSIZE query in PutOnPaper and the WidestMargin assignment in PaperOfPrinter. Others are wrapped by hand in a style the formatter would not produce, such as the long boolean conditions in HasUsableDriver and SpoolerJobNumber. Every later edit that reformats these spots mixes noise into real changes, and any formatting check flags the file. The file should read exactly as the formatter would write it, with no change in behaviour.

The functions here work correctly. The problem is only how they are laid out. In HasUsableDriver and SpoolerJobNumber, a single `const bool` is built from three short-circuiting conditions. The first is a size check against sizeof(DRIVER_INFO_2W) or sizeof(JOB_INFO_1W). The second is the second spooler call that fills the buffer. The third reads pDataFile or JobId from the filled buffer. Those conditions are continued under the `=` with deep alignment, which the formatter does not produce. In PutOnPaper, the second DeviceCapabilities call sits on one line that runs past the limit. In PaperOfPrinter, the std::max over the four margins does the same.

The cause is that these lines were formatted by hand rather than by the project's formatter configuration. The same drift appears elsewhere in the code base. It shows up in the spooler loader's chain of Find calls, in the setup tests' WaitFor lambdas, and in the registry interface declarations. It also shows up in the picture box window procedure, where single-line case labels get split. So this is one sweep across several files, not a fix local to this file.

I want to run the formatter over the file and accept its output as is, rather than hand-tweak the lines. Hand-tweaking tends to drift again. There are other ways to handle it. I could fence regions with format-off markers, or loosen the configuration to allow these layouts. Both leave the code base with two styles and make the configuration harder to trust, so I reject them. The formatter puts the boolean expressions on a fresh line after `=`, with each condition continued at a single extra indent. It splits the long calls at an argument boundary, and it moves the WidestMargin right-hand side onto its own line.

The main risk in a pure reformatting is touching a token by accident. I need every operator, argument, cast and comparison to stay as it is. The order of the && operands matters most. The size check has to stay before the call that fills the buffer, and the call has to stay before the reinterpret_cast that reads DRIVER_INFO_2W or JOB_INFO_1W. Short-circuiting is what keeps the read off a buffer that is too small or was never filled. The `size` out-parameter that the filling call passes and writes back must also stay unchanged. The ClosePrinter calls and return statements around these expressions are untouched.

No behaviour changes, so no new test applies. What I should confirm is that the project builds cleanly and the existing printer and spooler tests still pass. Running the formatter a second time over the file should produce no further edits, which shows the layout is now stable. If the project runs a formatting check, it should probably pass for this file after the sweep.